When an HTML page made by pandoc is read, its pictures do not keep the sizes pandoc gave them. pandoc writes picture sizes in CSS with physical units such as inches and centimetres. Each picture should come through with its intended width and height in points, so the converted document lays out like the source. A check against real pandoc output should confirm this.

pandoc turns markdown such as {width=2in height=1in} into an img whose size sits in a style attribute, written with units like in and cm, rather than in plain width and height attributes. The HTML reader probably looks only at the attributes, or treats numbers as pixels, so these sizes are lost or misread. I still need to check where image sizes are taken in the HTML reader. The fix is to read width and height declarations from the style attribute and convert the CSS absolute units to points: an inch is 72 points, a centimetre 72/2.54, with mm, pt, pc and px handled the same way. Parsing the declarations directly is simpler and more predictable than adding a general CSS layer. Cases to handle are spaces around the colon and semicolons, upper-case units, a trailing semicolon, and units I cannot convert such as percent, which should be ignored rather than guessed. When both style and attributes are present, style should win, since that is how browsers treat it.

The test runs real pandoc and skips when pandoc is not installed. It points two images at the same tiny PNG and expects two attachments. The first should be 144 by 72 points and the second 85 by 42.5, each within 5 percent, to allow for rounding in the centimetre conversion.